Two X11 end-to-end tests each select every row of Tavrin's file list with the same inline xdotool steps: a mouse move, a click and ctrl+a. Selecting all rows should be one shared step, so that a fix or tweak to it lands in one place.

Today the delete test and the clipboard test each select all rows the same way. They move the mouse to half the window's width and 20 pixels above its bottom edge, which is the list's empty space. They click button 1 to focus the list, then send ctrl+a. Both tests carry the same three xdotool calls. If the spot or the gesture ever has to change, for example because the list's layout moves, one copy could be fixed and the other left behind.

I'll add a static selectAllRows to the TavrinOnX test harness. It takes the display string and an X11Probe::Window, so the harness header needs to include X11Probe.h. I'm putting it there rather than on X11Probe because the gesture knows about Tavrin's list, while X11Probe is a generic probe. Each test then calls it with the window it waited for, and the delete test's comment shortens to match. The behaviour stays the same, so both tests should pass exactly as before. That is what pins down the refactor.